When the site generates a folder under docs/, it drops a marker file there, such as `.generated-by-velmora-doc` or `.generated-by-tarnel-doc`. `zorv scan` currently lists these markers as documentation files. `zorv plan` then passes them to the overview and contradictions tasks as if they were docs to read. They belong to the program, not the project, and should never appear among the documentation files in the scan output or in the plan.

The scan classifies documentation by where a file sits and what it looks like. A dotfile inside docs/specs or docs/wiki is probably treated like any other file there, so the markers land in `doc_files`. Because plan builds the overview task (T-001) from that list, the marker names also show up in the task text. The filter belongs in the scan's classification, so that `scan --json` and the plan agree. A cleanup step inside plan would leave the two disagreeing. I won't hard-code one name. Both markers share the `.generated-by-` prefix, and the other project's name varies, so I match on the prefix. I'll still check how the marker name is defined elsewhere. That way the rule follows the real writer and doesn't duplicate a literal.

The test should set up a repo with a source file, one real doc (docs/guia.md), and markers in two generated folders, one of them naming a different program. It should check that `scan --json` gives exactly `["docs/guia.md"]`. After `plan`, it should check that T-001.md mentions docs/guia.md and contains no `.generated-by-` text. The contradictions task probably reads the same list, but I'll confirm that when making the change.